The Windows check that a program file can be changed only by administrators reports its refusals as ready-made English sentences. These include the path in straight quotes, "folder " in front when the entry is a folder, and the Windows error text glued onto the end. The other user-facing parts (the GUI in other languages, the logs) cannot reword these messages or translate them. They also cannot tell one kind of refusal from another. Each refusal should instead carry what went wrong, and about which path, account or error, so that every face can word it in its own language.

Today every refusal in this file is built as a string. `inQuotes` wraps paths in straight double quotes and `entryWord` adds "folder " for folder entries. The Win32 error is appended through `lastWindowsErrorText()` or `windowsErrorText(error)`. `checkAccessList`, `checkSecuredEntry`, `SystemSecurityReader::read`, `processElevation`, `checkOnlyAdministratorsCanChange` and `ProcessFileTrust::check` all work this way. A Chinese face, for example, cannot do anything with such a sentence except show it untouched. The new shared header defines `Reason` with a `ReasonKind`, a path, `other`, `number`, `number2`, `text` and an optional `SystemError`. The Unix counterpart of this check is moving to it too, so this file should follow.

The shapes of the refusals fall into a few groups, and I plan one small helper per group rather than building a `Reason` inline at each return. `refuseEntry` covers the entry-based refusals: no access list, an unknown access entry, changeable by some SID, owned by an untrusted SID, a link or junction, and not a file or folder. It takes the kind, the path, the entry and an optional `other` (the SID). It sets `number2` to 1 when the entry is a folder. The Chinese `reasonText` already reads `number2 == 1` to put 文件夹 before the path, so that replaces `entryWord`. `refuseLook` covers failures tied to a path plus a Win32 code: cannot look at, and cannot read permissions. `refuseCall` covers the process-token failures that have no path. Both wrap the code with `windowsError(error)` into `withSystemError`. The header says Windows texts do not carry their code, so I expect `windowsError` to set `codeShown`. That still needs a look.

I could have kept the English strings and added translations beside them. That would duplicate wording and give callers nothing to branch on. Using `ReasonKind::Other` with the old text would compile but would defeat the purpose.

Some details matter. `GetLastError()` has to be read at the call site, right after the failing call, and passed in by value. In `processElevation` the error is already captured before `LocalFree`, and that order must stay. `GetAce` failing inside the loop reuses `CannotReadPermissions`, the same as the `GetNamedSecurityInfoW` failure. The not-absolute, not-a-folder and names-a-folder refusals have no entry type worth marking, so they use `Reason::at` directly. `NotAFolder` can probably be shared with the Unix check. The `std::filesystem::absolute` failure carries a `std::error_code`. That goes through `codeError(error)` instead of `error.message()`.

The kinds `NoAccessList`, `UnknownAccessEntry`, `ChangeableBy`, `LinkOrJunction`, `NotFileOrFolder`, `OwnedByUntrusted`, `NotAbsolutePath`, `NamesAFolder`, `CannotLookAt`, `CannotReadPermissions`, `CannotTellWhere`, `CannotOpenProcessToken`, `CannotTellElevation`, `CannotMakeAdministratorsSid` and `CannotTellAdministrator` must exist in the enum. Each needs a case in `Reason::english` and in every language's `reasonText`. The English wording should keep the old sentences so logs and command-line output read the same. Those that name a SID, such as "owned by X, not Administrators, SYSTEM or TrustedInstaller", "can be changed by X" and the unknown-access-entry sentence, now have to be rebuilt from `other`. Once nothing uses `inQuotes` and `entryWord`, they go.

Tests should check the kind and fields of each refusal rather than its text. A folder entry with no list should give `NoAccessList` with `number2` set to 1, and a file entry should leave it unset. A grant to an untrusted SID should give `ChangeableBy` with that SID in `other`. An untrusted owner should put the owner in `other`. A reader that fails should yield a system error whose code is the one passed in. A separate test of `Reason::english` should confirm that the old English sentences are unchanged.